When another program holds the project file and a statistic, percentile or depth choice in the statistics window cannot be written, the options keep showing the refused choice. The row in the file is left unchanged, so the screen no longer matches what the file holds. Afterwards, the options should show the row's stored values again.

Today sceltaStatistica calls ScriviStatistica directly, and the percentile and depth handlers write the row in the same way. The radio button or combo text changes before the write. When the locked file makes the write throw, the warning appears and the row stays as it was, but nothing puts the widgets back. To undo the refused choice I need a record of the options the row last matched. I keep that as a small struct holding the checked statistic button, the percentile text and the checked depth button. It is captured at the end of clickRiga, including the early return when LeggiSceltaRiga finds nothing. It is reset in svuotaCriteri.

Each write goes through one wrapper that takes the write as a callable. On an exception the wrapper restores the recorded options and rethrows, so the caller still shows the warning. On a successful write it records the new options. On a false return it does neither, since nothing was written or refused. This means the percentile body has to be split out into scriviPercentile so the wrapper can run it. The test should check that, for each kind of choice, the options show "SelMedia SelPFalda" both before and after a write that the lock refuses.